Date functions stop at the year 9999, but the reference spreadsheet we match accepts years up to 32767. Today DATE with a year past 9999 gives "#NUM!". YEAR, MONTH and DAY reject day numbers past 31 December 9999. Dates past 9999 are also not formatted, and typed dates with five-digit years are not recognised. Workbooks that use such far-future dates therefore compute and display differently from the reference. These functions should cover the same range as the reference, with the same error kind, clamping and display at each edge, so results agree.

Today the date functions share FirstDay and LastDay, and LastDay is 2958465, which is 31 December 9999. In fnDate, a negative year is an illegal argument. A year above 9999, a month beyond 120000 in magnitude, or a day beyond 3e6 is "#NUM!". After the first of the carried month is built, an invalid QDate or a serial past LastDay is also "#NUM!", and a serial before GregorianDay is "#VALUE!". fnDatePart returns "#NUM!" for any serial outside FirstDay to LastDay. The limit of 9999 is ours, not the reference spreadsheet's, and that is the whole cause.

I could just raise the year test and LastDay, but that would still give the wrong error kinds. The reference has three distinct behaviours past the end. A year given past 32767 is an illegal argument, not "#NUM!". A month that carries the date past 32767 is "#VALUE!". Days that carry past 31 December 32767 are neither: they stay on that last day. So I fold the year bound into the existing illegal-argument test alongside year < 0. I keep the month and day magnitude guards as "#NUM!", and keep the "#NUM!" for an invalid first-of-month date. The year of that first day is checked next to the Gregorian test for "#VALUE!". The final serial is clamped with std::min to the new LastDay, 11274306. The invalid-date test now has to come before the serial is computed, since the serial no longer gates "#NUM!".

For YEAR, MONTH and DAY, the reference reads the argument as a 32-bit whole number. Anything whose magnitude is at least 2147483648 becomes an illegal argument, and that test has to run before the FirstDay test. A very negative number is therefore an illegal argument rather than "#NUM!". Below FirstDay but inside 32 bits stays "#NUM!". Above LastDay, the serial is clamped before floor and addDays, so any larger day number reads as 31 December 32767. QDate handles years this large, so addDays needs no other care.

Other places carry the old limit too. The number formatter has its own LastDay, one past the last day, and prints "###" outside its range. It needs to move to 1 January 32768. A non-elapsed date beyond that should show "#FMT", as the reference does. The inclusive bounds need rechecking so the day after the last still displays. The text-to-date parser only accepts years of up to four digits in ISO and US forms, so it should also take five. Other date functions may still assume 9999, and that probably needs a look.

Tests should pin each boundary. DATE(32767;12;31) is 11274306, and DATE(32768;1;1) is an illegal argument. DATE(32767;13;1) is "#VALUE!", while DATE(32767;12;32) is 11274306 again. Two-digit years and the Gregorian "#VALUE!" should be unchanged. YEAR(11274307) and YEAR of a far larger number inside 32 bits give 32767, and DAY gives 31. YEAR(2147483648) and YEAR(-2147483648) are illegal arguments. YEAR(-693595) remains "#NUM!".